On the slip (inspection) screen, the numeric boxes accept characters they should not. These are the person count, the month and day of the date, and the pH, transparency, residual chlorine and ion readings. They only switch the input method off, so after conversion a stray kanji or other full-width character can still end up in the field. The customer and ledger screens have the same gap in their telephone, postcode, amount and date boxes. These fields should take half-width characters only, and all three screens should behave the same, so stored numbers stay clean and fit their byte widths.

Today every numeric box in kSlipFields uses ImeMode::Off: Ninsou, the Month and Day parts, and the Ph, Tousido, Zanen and Ion readings. Off switches the input method off and converts full-width forms, but it is also the mode for the year part. The year part has to accept an era prefix such as 平25 as well as H25, and the width test's LongestValues already expects that. So Off cannot simply be tightened to half-width only without breaking years, and certificate numbers probably share the same looser rule.

What is missing is a mode that means "as Off, then half-width characters only". I am adding ImeMode::HalfWidth to the shared enum. I am also documenting all four modes there, next to a TakesCharacter predicate that decides, after the mode's conversion has run, whether a character is accepted. Telephone numbers, postcodes and plain numbers get the new mode. I am not overloading HalfKana or adding a per-field flag, because the mode is already the one place each field declares what it takes. A separate enum value keeps the field tables declarative and gives the filter a single switch.

In this file I am adding a local Half alias next to Hira and Off, with the same comment the customer and ledger tables will carry. Then I am moving Ninsou, Month, Day, Ph, Tousido, Zanen and Ion to Half. Year stays Off because of the era prefix. Syuuki and Asyousan carry no explicit mode today, and I am leaving them alone. Whatever they default to, switching them is a separate decision about what those readings hold. Gaikan, Kanrisya and Bikou are free text and keep their modes.

The same edit goes into the other two tables. In the ledger and customer tables, the DATE3 macros give the month and day parts Half while the year keeps Off. Zip1, Zip2 and Tel become Half in both tables. So do the ledger's Money and Ninsou, the customer's monthly collection amounts and its basic Ninsou. Fields mirrored between screens, such as Ninsou across slip, customer and ledger, must end up with the same mode. Otherwise a value typed on one screen could be refused when it is edited on another. The character filter in the edit handling has to call TakesCharacter for the new mode. That code still needs a look to confirm it routes HalfWidth through the same full-width conversion as Off before filtering.

I also need to check edge cases. A pH reading probably includes a decimal point, so the half-width set has to include punctuation like '.', and '-' for telephone numbers, not just digits. Blank input must remain acceptable. Half-width katakana is technically a half-width character, and I have to decide whether it passes. Readings never need it, so the predicate should probably stick to ASCII-range characters. The byte widths in the table stay as they are. With half-width-only input, a field's byte count equals its character count, which is what the width test assumes.

For tests, LongestValues in the EditWidth test has to treat HalfWidth like Off and size the box for a run of '0's. The HalfKana case narrows to katakana alone, since the reading no longer takes digits. Beyond that, a test should pin down that each HalfWidth field refuses a kanji and accepts digits after conversion. Full-width digits typed into it should be converted rather than rejected. The year part should still accept 平25. Mirrored fields across the three tables should report the same mode.